The Netlib benchmark reports, for each model, our time and iteration count next to CLP's, the ratio between the two times, and a geometric mean at the end. That shows where we lose to CLP but gives no hint why. When a model has a bad ratio, finding out whether the time goes to reading the file, loading the model, factorization, ftran/btran, pricing, the pivot row, the ratio test or the factor update means adding instrumentation by hand. The benchmark should end with a per-phase time breakdown for the models with the worst ratios. The number of models shown should be settable on the command line, with a sensible default.

Right now the benchmark loops over the chosen Netlib models. For each one it reads the gzip MPS file, loads it into an LpEngine, runs solveDual or solvePrimal, calls runClp, and prints a row with the ratio. The log of each positive ratio is added to logSum, and the geometric mean is printed at the end. The ratios are not kept anywhere after they are printed, so nothing afterwards can pick out the bad models.

The engine now has LpOptions::profile and an LpProfile that holds factor, ftran, btran, pricing, pivotRow, ratio, update and total in seconds. The dual solve wraps the whole run in a ProfileScope that fills total. I will keep a vector of (ratio, name) pairs next to logSum and append only when ratio > 0, under the same condition as the mean. A model without a CLP number then never appears in the breakdown. After the summary I sort the vector in descending order using reverse iterators, so the worst ratios come first.

I do not want to turn profiling on in the main timed loop. The per-part timers add overhead, and the ratio column and the geometric mean have to stay comparable with earlier runs. So the worst K models get a second, separate solve: a fresh ModelData and a fresh LpEngine with options().profile = true. I time the readModel call and the load call with steady_clock, the same way the main loop measures its own time. Each row prints the ratio, read, load, the seven profile parts, and "other". Other is pr.total minus the sum of the seven parts, which the header comment describes as vector updates, phase changes and set-up. The row ends with eng.refactorizations(). The solve follows the --primal flag, so the profile matches the run that produced the ratio.

I need to confirm that solvePrimal also opens a ProfileScope on prof_.total. The dual path is the one I know does this. If the primal path does not, total would be zero and other would come out negative in primal mode.

The option is --worst K with a default of 10, parsed only when a value follows it, using atoi. Without a value, "--worst" falls through into names, and atoi on junk gives 0. A value of 0 or less skips the section, because both the header and the loop check worst > 0 or k < worst. The count in the header is clamped to ratios.size(), and the loop bound uses the same limit. If readModel fails on the second pass the model is skipped with continue. That makes the header count a maximum rather than a promise, which is fine. Running with --noclp presumably leaves every ratio at zero or below, so the vector stays empty and nothing prints. The usage comment at the top of the file should mention --worst and the second profiled solve.

To test this by hand: run a few models with --worst 2 and check that the rows come out in descending ratio order and that no more than two appear. Check that the parts plus other add up to the total. Check that --worst 0 prints nothing extra and that --noclp prints no breakdown. It is also worth a quick check that profiling off leaves the timings in the main table essentially unchanged. Other is the field most likely to show a bug: if it goes clearly negative, something is being timed in two places.